The daemon's events-file tests cover a text copied over the file and a single symbolic link to a file elsewhere, but not two other things administrators do. One is a chain of links, where the last link names its target by a relative name. The other is a link that points to a plain text file. For a chain, the events must land in the file at the end of the chain, both at start and after that file is removed, and the links must stay as they are. For a link to a text, the daemon must refuse to start, say why, and leave the text untouched.

The file already covers a text copied over the events file in place and a single symbolic link whose target is emptied and then made again where the link points. What the daemon does with a chain of links has no test, and neither does a link whose target is not a database at all. Both are plausible setups. An administrator may keep the events file on another disk behind a link, and may then add a second link, or point the path at the wrong file by mistake. I want both cases held by tests rather than left to whatever the path resolution happens to do.

For the chain, the point that matters is a relative last hop. The link2 file sits in another folder and names "events.db" by a bare relative name, so it has to resolve against link2's own folder, not against the daemon's working directory. If the daemon resolves only one level, or resolves relative targets against its own folder, it will make a file in the wrong place. It might also replace one of the links with a regular file. SQLite follows the whole chain when it opens the file. The daemon's own steps on the path also have to end at that same file: checking it, removing it, and making it anew. I make link2 with ::symlink from unistd.h so that the relative target is written exactly as given. The first link, from the work folder to link2, can use QFile::link.

The chain test starts the daemon with the end file absent. It pulls spare 2 and waits until the drive changes read back as CALLED and INFO from the end file. Then it removes the end file, inserts the spare, and waits up to 5000 ms for the same changes in a file made anew at the end of the chain. After the daemon stops, it checks three things. The path's symLinkTarget is still link2. QFile::symLinkTarget of link2 still gives the end file. The end file holds the change. This shows that the file was made anew at the end of the chain and that the links still stand. The WaitUntil messages include the daemon's output, so a failure shows what the daemon reported.

For the link to a text, the daemon must refuse before it touches anything. I write Notes() into notes.txt in a temporary folder and link the events path to it. Start must return 0, and WaitForExit must then return false; the message I attach there reads "the daemon started". The output must name the text's path and contain "does not begin as a database", so the administrator learns which file was the problem and why.

Leaving the text as it was means more than its bytes being unchanged, which I compare with Contents. Nothing may appear beside it: the folder must list only notes.txt, with no -wal, -journal or half-made new file. Nothing may be set aside in the work folder either, so SetAside on the work dir must come back empty. The link at the path must still point at the text, so the daemon has not replaced the link with a fresh database.

This file only adds tests. If either one fails, the fix belongs in the daemon's path resolution or in its check at start, and that code still needs a look. The header comment gets one more clause to mention chains of links, so the file still describes what it covers.